PrepareDatabase ignores whether creating the schema worked, so a failed schema setup goes unnoticed until a later query fails with an unrelated message. Setup failures should stop the command at once with the database's own error text. The commit wrapper here should go, since callers now read the commit status directly.

Today PrepareDatabase calls db.EnsureSchema() and drops whatever it reports. It then goes straight to counting rows in kLandkoder. If the tables could not be created, the count fails or misleads, and the user never sees why. EnsureSchema now hands back a DbStatus, as the other database calls do, so I'll check it and throw Failure with codes::kDatabase and the status's error text. That matches how a failed session start turns into a Failure elsewhere. ScratchDatabase's constructor needs the same check.

I'm also dropping the local CommitRun wrapper, which turned a false CommitRun into a thrown Failure carrying m_error(). ImportInto now reads the DbStatus from CommitRun itself and builds the "could not commit the rows of the run:" text inline. It has to record the failure in the run rather than unwind, so a throwing helper no longer fits. A test should show that a schema failure surfaces as a kDatabase failure with the database's message.